The staff grid and the add-person box are too lenient. A name made only of blanks, ASCII or the full-width ideographic space, is accepted as if it were a real name. In the grid, any column except the internal join key can be typed into, including group membership and the run's own fields. Simply opening a blank cell and leaving it writes the "please enter" placeholder, and renaming someone to another person's name goes through. Only the number, name and detail columns should be editable. Unchanged cells should stay untouched, blank names should be refused or marked, and duplicate names rejected on edit as they are on add.

Today `StaffEditor::addPerson` refuses a name only when `name.isEmpty()`, so "  " or "\u3000" becomes a person. `editCell` refuses only when the column is `keyColumn`. That leaves 所属组ID, 家庭住址 and anything else in 基本信息 open to the grid, even though membership has its own editor. For a non-number column, `editCell` replaces a null or empty value with `msg::enterCharacters`. Because nothing compares the typed value with what is stored, a delegate that commits an empty string when a NULL 年龄 cell is merely opened and closed turns that NULL into the placeholder. The path for the rest of the write still needs a look, but I expect a rename onto someone else's name is not checked against the other rows.

I want one notion of a blank name shared by add and edit, so I'll pull it into a small helper in a names header and call `isBlankName` from both places. The ideographic space matters because people type with a Chinese input method. For the columns, I'd rather keep a whitelist than a blacklist: ID, 姓名, 年龄, 性别, 籍贯, 政治面貌, 职称. Any column added to the table later then stays closed until someone decides otherwise. I'll expose `editableColumn` so the model's `flags` can use the same list instead of keeping its own copy; the model side still needs checking.

For "no edit when nothing changed", `editCell` first reads the current value for that IDID. The column name goes into the SQL, so I'll quote it as an identifier; it only ever comes from the whitelist anyway. If the row is gone I return false. If the typed value matches the stored one, I return true without writing. The comparison treats null and empty text as the same blank cell. It also treats numbers as equal however they are written, so typing "1" over an integer 1 is not a change. But the numeric match applies only when the stored value isn't text, so a name like "1.0" isn't silently equal to "1". Text equality stays exact, so "b " is a different name from "b". Order matters here: a NULL age stays NULL for both `QString()` and `QVariant()`, while clearing a cell that holds 30 really is an edit and stores the placeholder.

For duplicate names on edit, I'll add a count query that excludes the row being edited, `WHERE 姓名 = ? AND IDID <> ?`. Re-saving your own name then isn't a clash, and `msg::duplicateName` is shown as it is on add.

The existing grid test, which only checked that the text is stored as typed and empty becomes the placeholder, turns into a table of cases run against person 1 in sequence. Each case gives the column, the typed value, what the row holds afterwards (with "NULL" for null) and the expected message. The cases cover the quoted name, a refused duplicate "b" that leaves the old name, the trailing-blank name, blank and null names becoming the placeholder, the two blank age forms, a real age and then a cleared one, and ID as both integer and text. At the end, 职称 of person 2 must still be 护士, which proves an edit touches only its own row.

The join-key test grows into a sweep over every header. `flags` must report editable exactly for the whitelist, and `setData` on every other column with "zz9z" must fail. A direct read of 所属组ID, 家庭住址 and IDID then confirms they still hold "zz1z", 0 and the original IDID. The add test also gains the two blank-only names, each expected to show `msg::nameEmpty`.